Parsing large mesh and scene input spends too long turning tokens into numbers. Every number token gets rescanned for its length, even though the tokenizer already knows how long the token is. Reading vectors and mesh data should be faster, and it should give exactly the same numbers as strtod and atoi do today, returning 0 at the end of input.

Today the mesh reader keeps its own private NextDouble and NextInt, which call TokenToDouble(NextToken(g_InFile)) and TokenToInt(NextToken(g_InFile)). ReadVector spells out the same TokenToDouble(NextToken(...)) call three times. TokenToDouble calls std::strlen on every token before it calls from_chars, which repeats a scan the tokenizer has just done. I want the tokenizer to record the token's length in a new g_TokenLength. I also want a TokenToDouble overload that takes a length. Then I can move NextDouble and NextInt into this shared header next to NextCode and Expect, so ReadVector and the mesh reader use one helper. That is better than patching each call site. The header needs reader/numbers.h for this.

The null case matters here. The old one-argument TokenToDouble returned 0.0 for a null token, and so does the new helper. It checks for nullptr itself before it reads g_TokenLength, because that length would be meaningless at the end of input. NextInt still passes the token straight to TokenToInt, and I expect that to keep handling null on its own, though that still needs a check. The mesh reader's local copies have to go, or they will clash with the shared ones. Tests should compare the fast tokenizer with a character-by-character reference on random input. They should also check the lengths it records, and that parsed values match strtod and atoi.